The map modules only run the keratoconus screening when the full map window is opened. When the host asks a module for the browser's small picture and the report indices, the screening slots stay at zero, so the exam browser cannot show a screening line, and the report and exports cannot quote I-S, KISA% or the verdict. The small-picture entry point should fill those slots too, with the same axial-based values the map window uses, even under the tangential maps. When no verdict is possible, it should report zeros, as a module that does not screen would.

Today `Visualizar` builds the grid for the module's own map kind with `Grade`, derives the keratometry and hands both to `PreencheIndices`. That is all the host gets back in `TIndicesMapa`. The screening is computed only in `MostraMapa`. There, an axial module runs `CalculaIndicesCeratocone` on its own grid. Any other kind rebuilds an axial grid with an inline `CalculaGrade` call, because the screening indices are defined on axial power. The host's browser, the report and the JSON export therefore never see I-S, KISA% or a verdict from the small-picture call.

The missing piece is getting the same computation into `Visualizar`. `Grade` is hard-wired to `kPerfil.tipo`, so it cannot produce an axial grid from inside a tangential module. That is why `MostraMapa` bypasses it with its own `CalculaGrade` call. I'll give `Grade` the map kind as a parameter. Then I'll lift the axial-or-rebuild decision into one helper, `IndicesDoExame`, which takes the module's grid and keratometry plus the raw tables. It returns the module's own result when the kind is axial, and otherwise computes an axial grid through `Grade` and screens that. `MostraMapa` and `Visualizar` both call it. Copying the inline branch into `Visualizar` would be quicker, but the two entry points would drift, and the point is that the browser and the window agree.

Writing into the record belongs with the other screening code, not in this file. `PreencheRastreamento` sets the I-S, KISA and verdict slots and leaves the rest alone. So in `Visualizar` I call it after `PreencheIndices`, inside the existing `if (Indices)` guard. The verdict goes in as the numeric value of `Veredito`. A static_assert ties the enum to the `ZV_VEREDITO_*` constants the host reads. When the verdict is `SemDados`, I-S and KISA are written as zero, so an unscreened exam looks like a module that does not screen at all.

There are a few edge cases. `Visualizar` checks `Indices` before zero-filling the record and before both calls, so a null `Indices` still skips everything. If any of the tables is null, `Grade` returns an empty `GradePotencia`, and `IndicesDoExame` passes that on. The screening of an empty grid probably comes back as `SemDados`, which should give the three zeros, but I'll check `CalculaIndicesCeratocone` to confirm. `MostraMapa` still sets `irregularidadeAneis` after the helper returns. `Visualizar` does not set it, which is fine because `PreencheRastreamento` reads only `is`, `kisa` and `veredito`. In a tangential module, `Visualizar` now builds two grids per call. That is extra work on each browser refresh, but the window already pays the same cost, and I accept it.

Other code changes with this. The declaration and definition of `PreencheRastreamento` go next to `TextoVeredito`. The export side loads an exam into `MedidasExame`, runs the screening on its axial grid and fills the same slots, so the exported indices match what the axial module's `Visualizar` returns. The JSON gains the screening fields and the cut-offs. The browser clears its screening label together with the picture, so a stale verdict never outlives the exam it belongs to. The file's header comment should also say that the indices now include the screening.

Tests should pin down several things. For one exam, the axial module and a tangential module should fill identical I-S, KISA and verdict slots, and those values should equal what `MostraMapa` computes. An exam with no valid rings should leave those three slots at zero. The slots that `PreencheIndices` fills should be unchanged by the new call. Finally, the verdict code should survive the round trip through `double` and match the `ZV_VEREDITO_*` constants.